A subbasin's precipitation, excess and loss totals reach only the written summary file, because they are patched in just before it is written. Anyone who asks for an element's summary row directly gets those three numbers empty. The summary row for a subbasin should carry the totals itself, so every consumer of the summary sees the same values as the file.

Today `writeSummaryFile` calls `getSummaryTable`, then runs a local helper, `fillSubbasinPrecipitation`. For each row whose first subbasin number is still undefined, the helper looks the element up by name in the `BasinManager` and casts it to `Subbasin`. If it has a loss method, it asks `getTotals` for precipitation and excess and fills in precipitation, excess and their difference. A nonzero return from `getTotals` is silently skipped. So the totals are a feature of the file writer, not of the summary. `getSummary` resets all `subbasinNumbers` to undefined and leaves them there, which is why direct callers see nothing.

I'll move the logic into `getSummary`, where the element is already in hand, so the name lookup disappears. After the reset, a cast to `Subbasin` with a loss method fills the three numbers. Elements that aren't subbasins, or have no loss method, still return 0 with the numbers undefined. The old "already defined" guard is moot because the reset comes first. A nonzero result from `getTotals` I'll return instead of hiding; I still need to check how `getSummaryTable` and `writeSummaryFile` treat a positive code, since the writer tests only for `< 0`. The summary source needs `Subbasin.h`. The writer can then drop the helper and its `Subbasin` and `LossRateMethod` includes. The test should run a subbasin on a known storm, call `getSummary` directly, and check that precipitation equals the storm depth, excess matches the summed excess series, and loss is their difference.